Copying a table between aliases currently creates the target, then reopens it and inserts every source row one at a time through a generic path. It also does its own file cleanup when something fails. The copy should hand the whole job of creating and filling the table to the session and storage layer. That way storage can write the rows efficiently and handle failures consistently with other table creation.

Right now CopyTable opens the source, takes the table name from the file stem, and calls session.CreateTable with the source fields and the copy-adjusted indexes. It then opens the target for writing, wraps a forward Scan in BeginBulk/EndBulk, and inserts row by row while counting. If anything throws, it looks the file up again and removes the base path plus "-wal" and "-shm" before rethrowing. That cleanup bakes SQLite-style file suffixes into generic copy code. The row loop also cannot use anything a provider might do better for a fresh table. StorageProvider now has CreateFilled, which takes a RowCursor and returns the number of rows written. I'll route the copy through a session-level CreateFilledTable that resolves the alias and calls it.

With that, CopyTable just scans the source and returns whatever CreateFilledTable reports, and the include of Errors.h goes away. The open question is where the cleanup on failure lives now. The base CreateFilled has no catch, so CreateFilledTable or the provider override probably has to remove partial files. I still need to check that. Tests should pin down that the copied row count and values match the source, that indexes are carried over through indexesForCopy, and that a failure partway through leaves no target file behind.